Loading the main window reports its outcome awkwardly. A false return plus an optional out-flag has to tell "the window could not be created" apart from "a start-up step failed and already showed its error". The start-up steps also have to be attached after construction, and the arguments are stashed on the object for the duration of the load. The caller should get one clear outcome to branch on, and the step behaviour should be supplied cleanly at construction so a test can record the steps.

Right now MainWindow holds a StartupSteps pointer that can be set late through SetStartupSteps. The window's created handler reads steps_ and arguments_ and sets fatal_. Load copies the arguments into a member, calls window_.Load(show), clears the copy, and writes fatal_ through an optional bool pointer. The entry point has to check `!ok && !fatal` to decide whether to show the "载入启动窗口失败" error. That splits one three-way outcome across a bool and an out-parameter, and it keeps mutable members alive only for the span of one call. Startup is also becoming a table of named steps run through a StepRunner function, so the virtual StartupSteps interface goes away.

I'll make Load return an enum with three values: Shown, NoWindow and Fatal. Load will pass the start-up closure straight into window_.Load, capturing the arguments by reference. The created slot in WindowEvents then becomes nullptr, and arguments_, fatal_ and steps_ all disappear. The runner is taken by value in the constructor, with nullptr meaning no steps run. Main then switches on the result, and Fatal shows no extra message. Tests should pin down three cases: a recorder that fails a step yields Fatal and runs no later step, a null runner yields Shown, and a failed window creation yields NoWindow.